The menu tests cannot exercise keys that the application handles itself through its window messages, such as Escape and F4. Those keys never reach the handler when pressed through the scene driver's stepping helpers. Tests need a way to press and release such a key and have the app react, so that menu behaviour bound to these keys can be covered, including comparison against golden output.

The fixture's helpers, such as PressTogether, hold buttons for one step of the scene driver. That suits input read by polling, but Escape and F4 go through the window procedure. Holding them with driver_.Hold probably posts or queues messages that nothing ever pumps during a test, so the app never sees them. The main loop normally drains the queue with PeekMessage, TranslateMessage and DispatchMessage. The fixture needs to do the same after each state change.

I'll add a small helper that holds the key down and then up. After each of those two transitions it drains the queue exactly as the main loop does, and it deliberately takes no step, so frame counts in existing expectations don't shift. Translating is needed so character messages come through the same way they do at runtime. This pulls in the win32 window header and the golden support header for the tests that use it. A test should check that pressing Escape or F4 through this helper produces the expected menu state or golden output.